When an item in a parallel run throws a ValueError and there is no memory left to keep its message, the run should fail with bad_alloc and the pool should stay usable. It should not take down the process or a worker. Two related gaps need closing. Under an address-space limit, the pool should not start workers when the mapped size cannot be measured, and should not let a large reusable-arena figure wrap the budget. A caller waiting on a run should not be left holding freed pool state if a worker drops the pool during that run.

Today `run_item` catches a ValueError and calls `slot.record(e.what())`. Keeping the message allocates, so with no memory left that call throws out of the catch handler. The exception then leaves `run_range`, and on a worker thread it leaves `work_on` too, which most likely ends in terminate. I will wrap the record in its own try and fall back to `record_exception(std::current_exception())`, which stores the bad_alloc so the run reports it. With that in place, `run_range` and `work_on` can be declared noexcept, and the `run_range` function pointer in PoolJob needs the same noexcept in its type. This makes the contract explicit: no exception escapes a range.

`ThreadPool::run` binds a plain reference to `*shared_` and waits on it. If a worker ends up dropping the pool during the run, `~ThreadPool` may free that state while the caller still waits on it. I will copy `shared_` into a local shared_ptr for the waiting path only. The inline path, which handles no workers, a single item, or being called from inside the pool, compares against `shared_.get()` and needs no extra reference.

In ThreadRoom, `mapped_bytes()` returning 0 means the size could not be measured. I will treat that as "no room": return early from the measurement with `capped` set, so the budgets probably stay at zero, and make the per-start check refuse when a later reading is 0. The sum `free + reusable_arena_bytes()` can overflow, so I will clamp the reusable figure to `UINT64_MAX - free`. For the test, I will replace the global operator new with a thread-local fail-next switch. Two items run at once, each builds its ValueError, arms the switch and throws. The test should expect bad_alloc over several rounds, and each round should confirm the pool still produces correct results afterwards.